The tools pages pause a shield through a global services object. Whether a shield is running should instead be answered by the settings front itself, for every front: the real settings, the shell's own and the test fake. Pausing then works through whatever host a page is given.

Today `SettingsFront` can switch a shield, but it cannot say whether one runs. The settings class has its own non-virtual `IsShieldRunning`. The shell's front keeps a `ShieldRunningFlags` record (StartUp, Hijack, Favorites, Memory) but has no way to report it. `ShieldPause` in the page services reaches through `Services().Shields`, which is global state. I want `ShieldPause` to ask its `PageHost`, so the front needs a pure virtual `IsShieldRunning(SHEILD_TYPE) const`. The settings class marks its version `override`, and the shell front answers from its `running_` flags.

The shell front and the test fake both map a shield to one of their flags. So I put one inline helper next to the flags struct instead of writing the switch twice. Only STARTUP_MONITOR, IEHIJACK and FAVORITES_MONITOR map to a flag. Every other shield reads as not running, and that includes the memory shield even though `Memory` exists. That matches the comment that the memory shield never runs.

A test should check that a flag that is set maps to true, that an unknown shield gives false, and that `ShieldPause` stops and restarts only a running shield.